The default wage of 150000 and overhead of 2.4 are typed out as bare numbers in many places: per-model attribution, the settings record, preferences, charts and pages. They should come from one shared definition so the defaults cannot drift apart between places.

In this file, per-model attribution rows are valued at fixed organic rates. They use a file-local attributionWage of 150000.0 and attributionOverhead of 2.4. The same two literals appear again as the field defaults in AppSettings, as the fallbacks in Preferences, in the chart configuration and in several page files. Nothing ties these copies together. If someone changes the default in one place, the attribution rows would quietly value commits at a stale rate.

I'll give AppSettings two static constexpr members, defaultAverageWage and defaultOverhead. Its own fields and every other copy then refer to those. Here I keep the local constexpr names and initialise them from the AppSettings members. The attribution still deliberately ignores the user's settings, so the comment should say it uses the default wage and overhead whatever the settings say. This file now needs to include core/models/AppSettings.h. The values don't change, so existing attribution tests should pass unchanged. A test could check that a per-model row's value matches a COCOMO estimate at the defaults even when the stored settings differ.